On Python 3.13 and later, the profiler's PY_THROW handling is wrong. The callback treats the throw event as carrying the exception as an extra argument, as it did on older interpreters. On 3.13+ the interpreter's own profile function maps a throw into a frame to a call with None as its argument, not the exception. Throw events should match the interpreter's mapping on every supported version: the exception before 3.13, None from 3.13 on. Recorded profiles then agree with what Python itself reports.

The event table binds PY_THROW to `callback<FrameEvent::call, false, true>()`. The last template argument is `has_value`, so `handle_event` always pulls a value from the arguments and reports it as the call's argument. The comment above the callbacks says calls and returns follow the interpreter's own profile function. Before 3.13 that function passes the exception for a throw. From 3.13 on it passes None. So on newer versions we disagree with the interpreter.

The check is a compile-time version test, because the choice is a template argument and the table is static. I'll add a `constexpr bool` computed from `PY_VERSION_HEX < 0x030D0000` and pass it as `has_value` for PY_THROW only. I'll leave `may_disable` false as it is. A runtime check of `Py_Version` would mean two instantiations and a branch for no gain, since the extension is built against one interpreter's headers. I'm assuming `has_value == false` already means "report None". PY_UNWIND relies on that same path, and the comment says an unwinding frame returns None, but `handle_event` still needs a look to confirm it. I'll update the comment to state the version split.

A test should throw into a generator or coroutine with `gen.throw(SomeError)` and check the recorded call argument. It should be the exception instance on 3.12 and earlier and None on 3.13+. Ideally the test compares against what `sys.setprofile` reports for the same code on the running interpreter.